When a user clicks into an in-place text editor on a list row whose value holds several lines, tabs or CR/LF pairs, and then clicks away without typing anything, the stored text should stay exactly as it was. Otherwise control characters get silently rewritten or lost.

The in-place editor opens when a child cell is clicked and closes when focus moves elsewhere, for example by clicking F.Index(0). On closing, the editor's content probably gets written back into the list's text data. If the editor is single-line, or normalises line endings, a value such as "two\nlines\r\nand\ttab" comes back changed even though the user never touched it. I need to check how commit-on-close is handled. Two options are suppressing the write-back when nothing was modified, or making the editor round-trip embedded newlines, CR and tabs faithfully. Skipping the write when the text is unchanged seems most robust, because any display conversion then cannot leak back.

The test sets GetTextData(1, 2) to the mixed string and clicks F.Child(1, 1) to open an editor. It then clicks elsewhere and waits with QTRY_VERIFY until the editor is gone. Finally it compares the stored Str() byte for byte, so a lone \n, a \r\n pair and a \t must all survive.